Printing to a PDF, whether through the program's PDF file output or a printer set to PDF, has two problems. A file that cannot be written is only reported when the document ends, so a long document is drawn in full before it fails. Output should also never damage an existing file: while sheets are being written, a file of the same name should keep its old contents. A cancelled document should leave nothing behind, and a completed one should take the name whole. Both PDF paths should behave the same way.

The paper test for an unwritable target goes through two surfaces: a PDF file surface and the printer surface with a PDF printer chosen. Each prints one line, then calls `endDoc()` and expects a `PrintError`. The error's description must contain the native form of the target path. Afterwards the surface must hold no document and sit at page 0, the folder must still contain only "plain", and the surface must accept a new document. The test pins the failure to EndDoc and nowhere else, which suggests the file is probably not opened until the end. A user printing hundreds of sheets to a bad path waits for the whole run before learning it could never succeed.

I want the output file opened once the first sheet is complete. The test then needs two endings per surface: `endDoc()` as now, and `newPage()` after one printed line. Both must throw. I'll run each case against a list of named ending callbacks, so the two surfaces and two endings share one body and one `SCOPED_TRACE` label. I'll also require the description to end with "Not a directory", so the operating system's reason reaches the user and not just the path. The surface is reused across both endings, so the loop ends with `killDoc()` to leave it clean for the next round. Every round must also leave the folder exactly as it was.

Opening early raises the second concern. If the file is written under its real name from the first sheet on, a cancelled or failed document destroys whatever was there, and a half-written PDF sits under a name the user trusts. The sheets should go somewhere else and only take the name when the document completes. That could be a hidden file beside the target or an unnamed temporary file. I don't want the test to fix which one, because the printer path and the file path may reasonably differ. So the test allows the folder to hold the target plus at most one extra entry, and that entry must start with a dot.

The new test gives each surface its own folder under the temp dir, with a "report.pdf" already containing "old". It prints three sheets, checks the folder and confirms the target still reads "old", then calls `killDoc()`. After that the folder must hold only report.pdf, still "old", so no temporary file is left over. It then prints the same three sheets again and calls `endDoc()`. The folder must again hold one file, now a PDF with three pages, whose drawn text normalises to "one two three". The text is split on newlines and simplified, so line breaks in the extracted text don't matter. The PDF file surface lives in a `std::optional` so each case can build it fresh with its own path.

The test needs to read a file's contents, write one, and list a folder including hidden entries. Those belong in a shared support header next to `PdfProbe` and `TempDir`, not in local helpers, because other tests will want them. The existing unwritable-target test already lists files with `QDir::Files | QDir::Hidden`. The new helper should see hidden names too, or a leftover temporary would slip through.

On the implementation side, both `PdfSurface` and the printer surface with a PDF printer need to open at the first page end and write to a side file. They must rename it over the target on `endDoc()` and remove it on `killDoc()` or on a failure. The rename has to replace an existing file on every platform. A failure at `newPage()` has to reset the surface just as a failure at EndDoc does today: no document, page 0, nothing left in the folder.